The embedding fuzz target's comment calls the 320-value binary32 versus 640-value binary16 collision an unsettled ambiguity, parked until a regression test decides it. The ambiguity is now settled. Stored payloads depend on 1280 bytes reading as 640 binary16 values, so the comment should state that rule as the format's behaviour.

The embedding fuzz target decodes with decode_embedding_universal. For finite vectors it checks re-encoding through encode_embedding_canonical, and it skips sizes 640 and 320. The skip for 640 is about binary16 rounding. The skip for 320 exists because 320 binary32 values fill 1280 bytes, the same size as a binary16 payload of 640 values. The current comment calls that an open question tracked by tests/test_fuzz_regressions.py. That framing is now wrong: the format reads 1280 bytes as binary16, and existing stored payloads rely on it. So neither size can round trip, and the exclusion is permanent, not temporary.

I keep the size condition exactly as it is and only reword the rationale. Changing the decoder to prefer binary32 would break stored data. The regression test the old comment points to probably needs a look too, so that it asserts the binary16 reading rather than flagging the case as unresolved.